The header-only size query for JPEG data is set up differently from the full decode. It fills in the libjpeg error handling by hand and never resets the truncation flag. It calls setjmp in the same function that owns the decode job, and it changes that job after the setjmp. So after a libjpeg error, whether the decompressor gets destroyed depends on a value the language leaves indeterminate. Its comment also promises zero sizes on failure, but nothing writes them. I want the size query to recover from bad data reliably, stay silent, and match how decoding behaves.

Today DecodeOne and ReadSize each build a CDecodeJob and repeat the same setup. They zero info, install jpeg_std_error, and point error_exit, emit_message and output_message at OnError, OnMessage and OnOutput. Only DecodeOne also sets errors.truncated to false, so ReadSize leaves that flag at whatever the job's construction gives it. DecodeOne already sends its longjmp-prone work through RunDecode, a separate step whose comment asks for only trivially destructible locals. ReadSize calls setjmp inline instead. After the setjmp it sets job.created to true and may set failed to false, and both are non-volatile locals of that same function. If jpeg_read_header errors out and OnError longjmps back, reading job.created to decide on jpeg_destroy_decompress is not dependable.

My fix pulls the setup into one helper that both callers use, so truncated is reset in both paths. I also move the header read into its own small step, built like RunDecode. That step takes the job by reference, calls setjmp, creates the decompressor, marks created, attaches the memory source and reports whether jpeg_read_header returned something other than JPEG_HEADER_OK. Since the job now lives in the caller's frame, the caller's view of created and of the header fields holds up across a longjmp. I could mark the locals volatile instead, but job is a struct handed to libjpeg, and volatile would spread awkwardly. Following RunDecode keeps the two paths alike and easy to check.

ReadSize keeps its contract of returning true on failure. It copies image_width and image_height only when the header read succeeds, then destroys the decompressor whenever it was created. On failure the output references stay as the caller passed them. The old "0 when not found" comment was never true, so I drop that clause rather than add zeroing that callers may not expect. Unlike DecodeOne, ReadSize does no SOI byte check before calling libjpeg, and I leave it that way. Empty or non-JPEG input simply takes the error path. DecodeOne's own result and unlock handling stay as they are.

A test should give the size query a valid JPEG and check the dimensions. It should also cover input that ends inside the header, and bytes that do not start a JPEG at all. For those it should check that the call returns true, leaves width and height unchanged, prints nothing, and does not leak or crash when the decompressor was created before the error. The PNG test fixtures are being renamed around the same time, so any new JPEG cases should probably follow the same naming style.